On PostgreSQL, a first/last-of-group filter is slow. The query builder writes it as a batch that copies the whole listing into a temporary table, custom fields and all, and then keeps each group's extreme row by two correlated subqueries per row. A screen of results should cost about a screen of lookups, not two full reads of the listing. The results must not change: NULL groups, extremes and keys still keep nothing, groups compare under the collation, and ties keep one row. Also, inside a snapshot scope, writing only to the connection's own temporary tables should not move queries off the read connections.

Today the translator turns the builder's batch into three pieces. `SELECT * INTO #t FROM (listing) _U` becomes a `CREATE TEMP TABLE` of the whole listing. That is followed by `CREATE INDEX ON "#t" ("p", "c")` and `ANALYZE "#t"`. Last comes the grouped condition, in which each row of #t runs a `TOP 1` subquery that contains a nested `MAX` or `MIN` subquery over the same group. The index makes the lookups bearable, but filling the table still reads the whole listing first, and that is the cost I want gone.

I plan to fold the pair into one statement when the temporary table exists only for that pair. The batch must end with the create and exactly one statement after it, and neither statement may take parameters. The rewrite has two parts. `SELECT DISTINCT ON (rz_k.p)` over the listing, ordered by group and then by the value (descending for `MAX`, ascending for `MIN`), picks each group's key once, in group order. Then `CROSS JOIN LATERAL` brings back the listing's rows that have that key and group. The server can then drop joins the narrowed inner listing does not need, and it can use an index on the group and value if one exists. A `COUNT(*)` stays a count over the rewritten rows. A trailing `ORDER BY` that names `#t.c` has to read `rz_t.c`. The `OFFSET 0` inside the lateral matters, because without it the planner may flatten the lookup into a join that it hashes whole under the case-insensitive collation.

Recognising the condition probably belongs with the existing T-SQL reader for grouped conditions, which hands back key, group, value and extreme. I would rather use it than pattern-match strings here. Where anything does not fit, the rewrite returns false and the old path runs untouched. That covers an unquoted table name, a listing that is not a parenthesised SELECT, a missing alias, or any non-simple name. The old path also stays for a batch that goes on to use the table, such as a later `DROP TABLE #t`. There the index-and-analyze form is still right, and `DISTINCT ON` must not appear.

The edge cases have to match what the temporary table gave before. A group whose p is NULL, or whose extreme is NULL, keeps nothing, which the `IS NOT NULL` filters on p and c handle. A chosen row with a NULL key keeps nothing, because `u.g = rz_g` never holds for NULL. Groups that differ only in case fall together under `rz_ci`. When the extreme is tied, one row is kept, and which one is not fixed in either form. Every row that shares the chosen key is kept, duplicates included. A server test over a small table should pin each of these for both `MAX` and `MIN`, and check the count against the row list. One existing server check reads #_tblGR after the grouped batch. Once that pair is rewritten the table is never created, so the check needs its own batch that fills the table and then counts from it.

Separately, the provider's per-statement description gains a flag for statements that change only the connection's temporary tables. This covers `SELECT ... INTO #t`, `INSERT INTO #t`, `DELETE FROM #t`, `CREATE TABLE #t`, `DROP TABLE #t`, and the `IF OBJECT_ID(...) DROP TABLE #t` guard. It does not cover `SELECT INTO t` or `DROP TABLE #t, u`. A snapshot scope can then keep reading from read connections after such writes, and move to its own connection only when it writes a real table. How the provider consumes that flag still needs a look.

The translation tests should check the exact rewritten text of the count. For the ordered `MIN` form they should check the ascending order and the `rz_t` order clause, and confirm that `CREATE` and `#t` are gone. They should also check that the trailing-DROP batch keeps the old form. The description test gets the new column.